Subclasses of KR_Image that replace the raster themselves, freeing `pixels` with delete[] and putting in their own `new KR_RGBA[n]` array, now crash. The image keeps its pixels in a private allocator block, so neither side can free the other's memory. Images should go back to holding an ordinary array of KR_RGBA: released with delete[], and copied or assigned like any other image, whoever allocated it. Separately, it should be possible to read a typed endian field from read-only bytes through a cursor to const.

Today KR_Image gets its raster from allocateRaster. That function takes raw memory from operator new[] with a 64-byte header holding the capacity, and returns a pointer past that header. For large blocks it hints huge pages with madvise. releaseRaster steps back over the header to read the capacity, and it keeps one released block of at most 128 MiB for reuse. So `pixels` is not the start of any allocation. A subclass that calls delete[] on it frees the wrong address. An array a subclass puts in gets read for a header that does not exist when the image releases it.

I could expose allocateRaster to subclasses. But `pixels` is a member subclasses already touch with new[]/delete[], and that would only move the mismatch around. I'll drop the header, the kept block and the madvise hint, and use plain new[]/delete[]. Plain new default-initialises each element, so new rasters should still be opaque black, provided KR_RGBA's default constructor gives that. The copy path's handling of a failed allocation still needs a look once the nothrow allocator is gone. The huge-page and block-reuse tests no longer apply.

The test should build a subclass that swaps its 2×2 raster for a 1×3 array. It should then check that a copy sees the subclass's pixel, and that assigning over the subclass releases its array correctly. Assigning it into a 4×4 image should take three columns, with default black at the origin. For the endian reader, two bytes 0x02, 0x01 through a const cursor should give 0x0102, with the cursor moved forward two bytes.